GridLineDifferences writes its three per-axis differences into a small local array at an index chosen at run time, then reads the whole array back to form n. This hot AVX path is slower than it should be, because the whole read has to wait on those indexed stores. The wanted outcome is the same n and the same ok, with no stall.

Right now GridLineDifferences gets a line difference along axis a and two plane differences for the other axes b and c. It writes each result into float d[3] at indices a, b and c, which depend on a at run time. Then it builds n from d[0], d[1], d[2]. A read of the whole array right after stores to run-time indices probably cannot be forwarded cleanly, so building n likely waits on all three stores finishing through memory. Since this is a per-vertex routine, that wait repeats for every vertex. My fix is to return the results in three scalars, da, db and dc, and then pick each component of n with conditionals on a. This keeps the values in registers, and the compiler can likely turn the choices into blends or selects.

The mapping has to match what the array gave. Given b = (a == 0 ? 1 : 0) and c = (a == 2 ? 1 : 2): n.x is da if a is 0, else db. n.y is da if a is 1, db if a is 0, else dc. n.z is da if a is 2, else dc. I check each case of a against the old d[b] and d[c] slots. The ok accumulation does not change. A test should call this with a at 0, 1 and 2 and confirm n and ok match the old array-based results exactly.